The convert command of bitvane-cli prints user-typed text straight to the terminal. This covers the status line, each view's input line, its information lines, parse errors that quote arguments, and per-view status messages. A text that holds control characters, escape sequences or line breaks can forge extra output lines, or act on the terminal that shows the readable layout or the error stream. Every such text should be escaped before it is written in the readable layout and in error messages. The output should then show exactly what was typed, in a form the terminal only displays.

Right now WritePlain converts the status line, each view's input and each info segment with WideToUtf8 and writes the bytes as they are. RunConvert does the same with views.StatusMessage(). It also writes the parse error from ParseConvertArgs unchanged, and that error can quote arguments verbatim. The info text is split on CRLF so that each piece gets its own indented line. A lone CR, LF, ESC or any other control character in a piece still goes through untouched, and so does anything inside the input or the status. That lets a typed text start a new line that looks like a field, or send terminal control sequences.

I'll route every one of these through the shared TerminalText helper, the same one the settings command now uses for the hive path and registry strings. Stripping newlines by hand at each call site would be weaker. One helper keeps the escaping rule identical across commands and covers all control characters, not only line breaks. The CRLF split of info stays as it is, because those breaks are the layout's own. The helper then runs on each segment, so a stray CR or LF inside a segment is escaped rather than breaking the layout. Field names, the hex value and the usage text are program-made, so they stay as they are. The JSON writer already goes through JSON encoding and does not change.

The parse error needs TerminalText too, since the header comment now warns that it may quote arguments as given. The usage text gains the settings line and the help/json conflict, but that work belongs with the argument parser. Tests should check that an input holding ESC or a newline comes out escaped on one line, for the input, info, status and error streams alike. They should also check that an unknown option carrying control bytes appears escaped in the error message, and that ordinary text is printed unchanged.